Reading an INI file currently costs one heap allocation per line, because every line is copied into a string of its own. For large configuration files that are reloaded often, this allocation churn and the extra memory are noticeable. Loading should keep the file's text in one piece, and lines should refer into it rather than each holding a copy. Everything visible must behave exactly as it does today: reads, writes, the layout that is kept on save, BOM and CRLF handling, and a missing file reading as empty.

Right now `Reload` maps the file with `MappedFile` and takes a `string_view` over the mapping. It strips a UTF-8 BOM, picks `eol_` by looking for a CRLF, and then splits the text on '\n'. For every line it builds a `std::string` and passes it by value to `parseLine`, which records the name and value offsets and moves the string into `Line::raw`. `Name()` and `Value()` are views into `raw`. So the file gets split into as many small allocations as it has lines, and the mapped file is thrown away once parsing is done.

I want `Line::raw` to become a `string_view`. The obvious idea is to point it into the mapping, but then the mapping would have to outlive every line. `save` also rewrites the same path through `WriteFileAtomic`, and I would rather not reason about what a live mapping sees after that. So I copy the mapped bytes once into a `text_` string owned by the object. The `MappedFile` becomes a local inside the `try`. When `EStreamError` is thrown, `text_` is cleared, so a missing or unreadable file still reads as empty. `parseLine` then takes a `string_view` and stores it as it is.

Lines created by `WriteString` have no place in `text_`, so they need storage of their own. I keep those strings in a `std::deque<std::string>` and build their `Line`s through a small helper that pushes the text and then parses the stored copy. A `vector<string>` would not work here. When it grows it moves its elements, and a short string kept inline in the string object would move with it, leaving the view dangling. `push_back` on a deque never relocates existing elements. The empty separator line can still go straight through `parseLine("")`, because a literal lives for the whole program. When a value is overwritten, its earlier text stays in the deque until the next `Reload`, which clears it right after `lines_`.

Since lines now point into the object's own members, copying a `TIniFile` would produce lines that point into the source object. Copy construction and copy assignment therefore have to be deleted in the header. That also suppresses the implicit move operations, which is what I want. `save` switches to appending the view and then `eol_`. `trim(lines_.back().raw)` probably still accepts a view, but it needs a look. Any other code that treats `raw` as a `std::string` also needs checking.

Tests should cover several things. Files with a BOM and with CRLF endings should read and save byte for byte. A missing file should read as empty. Many writes in a row should create new keys, overwrite existing ones, and add new sections, so that the deque grows. After those writes, every earlier value should still read back correctly. Calling `Reload` after writes should give back the on-disk state. Short values, which sit in the small-string buffer, deserve particular attention, since dangling views would show up there first.